The Windows build of mdbwarden always shows its text in the default language, even when the user's Windows display language has a translation available. The Windows main window should pick up the user's language at startup, as users of a localized system expect.

Right now wWinMain sets the event source with mdb::SetEventSource("mdbwarden") and then goes straight to common-control and COM setup. Nothing selects a message catalog, so any translated strings the shared desktop commands fetch probably fall back to the untranslated text. The comment at the top says this window is wired the way the wx window is. The wx side probably already selects a language, or gets one from its toolkit, and the Windows entry point never does the same.

The fix is to call into the shared common/i18n layer early in wWinMain, before any window or command builds a string. That keeps language selection in one toolkit-free place and avoids Win32-only locale code in this file. I still need to check that the i18n call copes with a language that has no catalog and falls back cleanly. I also need to check how it reads the user language on Windows. A test should confirm that a translated string resolves after startup and that an unsupported language leaves the default text unchanged.